The output writer header defines the PLY input's channel, which has nothing to do with writers, and its comment still points to a single record-statements header that is now split into vertex and face parts. The header should describe only writers, and its comment should point readers to the files that actually hold the record statements.

Today this writer-table header declares `ply_input_channel` (the PLY input's channel, 12) next to the writers. The header is about writers: their names, channels, fixed parts and what each takes of the records. The input channel belongs to the reading side. The new held-memory record I/O reads through `channel_held(ply_input_channel, ...)` and includes `converter_state.h` and `record_own_lines.h`. It probably needs the constant without pulling in the writer table, so the constant should move to a place shared by the readers, likely the converter state. The header comment also names `record_steps.h`, but the record statements now live in `record_vertex_steps.h` and `record_face_steps.h`, so I am rewording that paragraph.

Removing the constant here means every user has to get it from its new home. I still need to grep for includes that relied on this header for it and fix them. Nothing changes at run time: the value has to stay 12 wherever it is defined. A full build, plus a conversion test that reads a PLY input, should confirm that nothing depends on the old place.